Tests that drive the main window cannot yet open the configuration dialog with a given password and find out which station name it showed. We need a simple test-side way to do that and to tell apart "the dialog opened with an empty name" from "the dialog never opened". Configuration-reading tests, probably including upcoming firmware ones, depend on this.

The test support header can set up a window and a device and give it a fresh ModalScript, which answers modal dialogs as they appear. What it lacks is a single step that calls window->Configure() while supplying a password and capturing what the Config dialog displays. Each test would otherwise have to wire up the script itself. I will put this in a helper that resets the script, supplies the password, and registers a handler on Config that records lineEditN_Name's text and then clicks pushButtonCancel, so nothing gets written back.

The handler runs inside the modal loop, but the value has to be returned once Configure() finishes. I keep it in a shared_ptr to a QString that the lambda captures. A null QString means the dialog never came up. That makes an empty field ambiguous, so I turn a null text into "" when the dialog did show. I also need config.h to be included. Tests should check the returned name against the simulated device, and check that a wrong password returns null.